In the device setup dialog, the audio system choice reads "System sound (SDL)". SDL is a library name, not what the user hears through. The entry should instead name the sound system that actually plays, such as PulseAudio, PipeWire or ALSA, while playback is open. When that is not known it should just say "System sound". Users choosing between system sound and JACK then see what they are really using.

Right now the constructor fills AudioSystemBox with a fixed first entry, "System sound (SDL)", and the comment above it also says the system sound goes through SDL. That label never changes. It names the layer in our code rather than the backend SDL has picked, so someone on PipeWire or PulseAudio learns nothing from it. The backend is only known once playback is open. So I'm setting the item text in PrepareToShow, which runs each time the dialog is about to appear, rather than at construction time. I'll use ctx_.playback.Playback.SystemName(), and only when Playback.IsOpen() is true and the name is not empty. In every other case the entry falls back to plain "System sound", which is also the constructor's default now.

I'm changing the text with setItemText at index kAudioSystemSdl instead of rebuilding the combo. That way the indices the selection logic depends on, clamped between kAudioSystemSdl and kAudioSystemJack, stay as they are, and the current index is still set afterwards from ctx_.device.AudioSystem. The edge cases are a closed device and a backend that returns an empty name. Both must give "System sound" without empty parentheses. A test should check that the entry reads "System sound" when playback is not open. Where a test backend can report a name, it should also check that the entry shows "System sound (name)". Whether SystemName exists on the playback object still needs a look.